On a list screen the window's Exit is bound to Esc. When the user is typing in one of the grid's column filter boxes or in its find panel and presses Esc, the whole screen closes instead of just leaving the box. Esc in one of the grid's boxes should first take the user back to the rows. A filter keeps the text that was typed and stays applied. The find panel closes, as a search bar does. Only a further Esc, pressed while the rows have focus, should reach the window and exit. Without this, a reflexive Esc throws away the screen.

A window-level QAction with an Esc shortcut and WidgetWithChildrenShortcut context probably wins over the grid's line edits. Qt offers the key to the shortcut map first, and a plain QLineEdit does not claim Esc during ShortcutOverride. So when focus is in a filter editor from filterEditor(...) or in findEditor(), the action triggers and the screen exits. The grid's own handling of Esc, if there is any, never runs. The find panel already closes on some path, probably Esc from the rows or a close button, and typing in the rows opens it when setFindPanelOnTyping is on.

The fix belongs in the grid, not in each screen. I could narrow the window's shortcut context or make screens check the focus widget before exiting, but every list screen would have to remember to do that. The cleaner route is for the grid to claim Esc during ShortcutOverride only while one of its own editors has focus, then act on the key press itself. In a filter box that means moving focus to view() and leaving the text and filtering untouched, so the rows stay narrowed. In the find editor it means hiding the panel and focusing the view. When the view itself has focus the grid must not claim Esc, so the window's action still fires. I'll likely do this with an event filter on the editors. I also need to check that filter editors created later, or after setFilteringEnabled toggles, get the same handling.

The test should use a real parent window with its layout, an Esc QAction in WidgetWithChildrenShortcut context, and a spy on its triggered signal. The fixture owns the grid, so the test must unparent it on exit to avoid a double delete. It should pin down three things: Esc from a filter with "truck" typed does not trigger the action, focuses the view, keeps the text and keeps records 1 and 3; Esc from the find editor, opened by typing in the rows, closes the panel and focuses the view without triggering; and a final Esc in the rows triggers exactly once.